The tuner table judges each band only at its centre. A band whose edge the tuner cannot match still reads "yes", so the table and the feeder finder can disagree. Two other figures mislead. A line figure that comes out infinite or NaN, as on a very long lossy feeder, is printed as if it were a number. And the table forces a first current maximum even where the current only grows towards the tuner.

The table should judge each band across its width and name the worst frequency when it fails. It should refuse non-finite results with a clear message, show the feed-point uncertainty where it is large, report the matched loss in the CSV, and explain the no-span case better, including which bands each partial span fails.

Today TunerRow takes a frequency and a feed impedance, carries the impedance through the line with ThroughTheLine, and sets a plain canMatch by testing the tuner impedance at that one frequency. The finder meanwhile judges every band at its edges and centre. So a row can say "yes" for 80 m while the finder rejects that very feeder length because the band edge fails. The row needs the same band-wide judgement. I'll pass it a TSweepCentre (frequency, feed impedance, uncertainty, group) together with a TGroupVerdict, and CanMatch becomes verdict.Matches().

I could loop over the points inside TunerRow, but JudgeGroups already judges every group for a given line, tuner and feeder length. So TunerRows calls it once and pairs each centre with its group's verdict by group id. A centre whose group has no verdict is a caller error, and I throw invalid_argument for it rather than invent a "yes". When a match fails, MatchText prints "no, " followed by the verdict's worstMHz. That tells the user where the band breaks.

Non-finite figures come from the exponential growth on long lossy lines. After ThroughTheLine I check the tuner impedance, total loss, efficiency, peak voltage and matched loss for finiteness. If any is not finite I throw ENoLineResult, naming the frequency and advising a shorter feeder. A separate exception type lets the page tell this apart from bad input. FirstCurrentMaximum now works from LineWave and the feed impedance and returns an optional, because |I| may only grow towards the tuner. ruleDiffers is then computed only when both maxima exist. Where the physics maximum is absent the table shows "-" and the CSV leaves the cell empty.

Uncertainty from the finer mesh is shown only above UncertaintyShownAbove, so small noise stays hidden. The table gains a "+/-" column as a whole percent. The "loss dB" heading becomes "matched dB", which says what the figure is. The CSV adds matched_dB and feed_uncertainty_pct at the end, so earlier columns keep their positions for existing scripts. The array sizes go from 13 to 14 and from 10 to 12.

NoSpanMessage needs more cases:
- When no band is included in the finder, it says so.
- When one band is included, it says no length suits that band, with no "stops it" phrasing.
- Otherwise it names the stopping group, keeps the share note, and, when partial spans exist, says how many of the included bands they suit.

GroupText factors out the band or MHz label. It now uses TrimmedText for the lone frequency instead of FixedText. SpanTexts gains a region parameter and a "fails" column listing failing groups, so its callers need updating. So do the header, the command line and the page, which build from these rows.

Tests should pin down several things:
- A band that matches at its centre but not at an edge reads "no, <edge MHz>".
- A long lossy feeder raises ENoLineResult.
- A missing group raises invalid_argument.
- Uncertainty at or below the threshold prints blank.
- The three NoSpanMessage branches produce the expected text.
- An absent first maximum prints "-" in the table and an empty cell in the CSV.
- A partial span lists its failing bands.